The AVI reader takes stream header counts and sizes at face value. A text stream can claim billions of samples, each billions of bytes, and that claim goes straight into the reported sample count and maximum sample size. Callers size their buffers from these values. Video and audio lengths are not bounded by the file either. Counts and sizes should be held to what the file can actually contain, while every sample that really is there is still delivered.

Seeking by time with a non-zero flag lands on the frame that holds the time. That frame is often not one where decoding can begin. Every time seek should land video on the nearest key frame and bring the other streams along to that time.

Right now describeText copies h.length into t.sampleCount and h.suggested into t.maxSampleSize with no check at all. finishStreams only fills in s.length from AVIReaderGetStreamSize when the header gave zero, and it then works out the duration from whatever length is set. Since callers allocate by maxSampleSize, a header claiming close to 4 GiB makes them try to allocate close to 4 GiB.

I'll clamp the suggested size with std::min against kMaxVideoFrame. A text sample has no reason to exceed what a video frame may claim, and that constant already exists, so I don't need a new limit. The length bound belongs in finishStreams, applied once to every stream, rather than scattered through each describe function. There I bound it by the file. Every frame needs at least an 8-byte chunk header, so fileSize / 8 is the ceiling. When the stream has a sample size, the length counts samples, so fileSize / sampleSize is the ceiling. The cut has to happen before the duration is computed, so the duration comes out of the bounded value, and I log it with the stream number.

For AVIReaderSeekByTime I'll drop the exact-time table and ignore the flag. Video always seeks with kKeyNearest, and the other streams follow by time.

The test should write a file with video, PCM audio and text streams, all claiming a length of 0xFFFFFFF0, with the text stream's suggested size set the same. It should check that the text sample count and video frame count are at most size / 8, that the audio count is at most size / 2 for two-byte samples, and that maxSampleSize is at most 1048576. The real text payloads and all ten video frames must still read back. The existing seek test now expects flag 1 at 180 to give 0, and 330 to give 400, with video and audio both following to 400.